Showing a fit result with a very large table, on the order of a million rows, is slow in the result memo. The report is pushed into the editor line by line, which makes the form crawl on big fits. The result chart has a related cost: each point added to a series triggers its own repaint. The report should appear quickly even when the table is huge, using the available evaluation threads when it pays off. Each chart series should repaint once after it is filled. The text and plotted values must stay exactly as they are now.

Today ShowReport takes the memo's TStrings, clears it, and walks the report with ForEachLine, calling Add for every line. Each row string is built and then copied into the editor one call at a time. For a table of a million rows, that per-line overhead is the bottleneck. The report side already has what I need: LineCount and indexed line access, and I am reworking that access so AppendLine writes straight into a caller's string. With it, the memo's line buffer can be filled in one step, each row formatted directly into its own slot, with no temporary string per line.

So I switch to the memo's TCodeEditStringList and call AddLines with the count, a filler that calls Report.AppendLine(i, text), and an optional range runner. Because each line is produced from its index alone, rows can be laid out independently. When the line count reaches kParallelRows and EvaluationThreads() is above one, I pass a runner that splits the range into EvaluationThreads()*4 chunks and runs them through ParallelTasks. The extra chunks smooth out uneven row widths. Each bound is clamped to Count, so trailing empty chunks are harmless. Below the threshold, or on a single thread, the runner stays empty and AddLines does the work serially, which avoids thread overhead on small reports. This only holds if AppendLine is really const and touches only its output string, and AppendRow needs a look to confirm it has no shared scratch state.

For the chart, each series gets BeginUpdate/EndUpdate around its AddXY/AddY loop, so it repaints once rather than once per point. I keep Clear before BeginUpdate. I also move the line series' Clear down next to its own fill, so each series is cleared and filled as a unit. The target series stays conditional on RefreshTarget, as before.

A test should check that the memo holds the same lines in the same order as AllLines(), both below and above kParallelRows. It should also cover a count that does not divide evenly by the chunk count, and an empty report. For the chart, the series should end up with the same points as before.